Every download or post currently has to look up the size limit and the whole-transfer deadline from the settings file, although these values only change when the file changes. The lookups should be done once per settings-file version, and the values should follow promptly whenever the file is edited.

Each request reads the two download bounds, the maximum byte size and the whole-transfer deadline in milliseconds, from the settings file. This probably happens through the request-convention code that applies the size limit and deadline. The values change only when the file does, so re-reading them on every download or post is wasted work. I want to keep them in a small cache that is keyed by the settings file's version. A version of 0 means nothing has been read yet, so the first access always loads. The cache has to be mutable because DownloadBounds() is a const accessor called from const request paths. I prefer keying on the version over caching once at construction, because that would miss edits made while the program runs.

The remaining work is in the implementation. DownloadBounds() needs to compare the stored Version with the file's current version and reload the values when they differ. The call sites that build requests then need to use its MaxBytes and DeadlineMs. I still need to check whether requests run on several threads; if they do, the mutable member needs protection. Tests should confirm three things: repeated requests read the file only once, a version bump brings in new limits, and the first call reads the file.